When a wave-table upload breaks off partway, the device may hold part of a table in that slot. The slot is only marked by zeroing its cached copy, so a later all-zero table for that slot looks already sent and is skipped. The device then keeps playing a garbled table. After a broken upload, the next table for that slot should always go out, an all-zero one too.

Today `LoadTable` zeroes the slot's entry in `TableCache` whenever `UploadTable` throws or reports the table as not intact. Apart from checking that the port is open, `TableDue` only compares the new table with that cache, so zeroing works as "send again" for every table except one of all zeros. That is exactly the case that gets through: the device holds part of a table, and the cache claims zeros. A sentinel value in place of zeros would have the same flaw for any table that happens to match it, so I keep a separate per-slot `Known` flag beside the cache. It starts true for all eight slots and goes false on every failure, whether by exception or by a failed check. Only a successful upload sets it true again. `TableDue` counts an unknown slot as due whatever the contents. I still zero the cache on failure, through a small `forget` lambda.

`ClearTableCache` models the device after opening or a project load, but the header comment says a slot whose upload broke off stays unknown there. I need to make sure it does not reset `Known`. The header comments on `LoadTable` and `TableDue` need rewording to match. A test should break an upload and then load an all-zero table: it must be sent. After a good upload, the same table must no longer be due. A slot that is unknown must stay due after `ClearTableCache`.